The overloaded helpers that give one name to the error names, rule names and sentences of the amount and date readers live only in the CLI. The web bindings cannot reach them, so they keep a separate warnings builder for amounts and another for dates. Both places should share one set of names.

In the CLI header, a block of inline overloads (errorName, ruleName and the four describe functions) wraps amountErrorName, dateErrorName, amountRuleName, dateRuleName and the describeAmount and describeDate functions. Generic CLI code can then treat amount and date readings the same way. Because the overloads sit in the cli namespace, the web binding cannot use them. It keeps warningsOf for ChineseAmountReading and dateWarningsOf for ChequeDateReading, two near-identical loops that differ only in their reading and warning types and in which rule-name function they call.

I am moving the overloads into a primitives header that both sides include. The CLI header then includes that header in place of parse_cheque_date.h and parse_chinese_amount.h, and the binding turns warningsOf into a template over the reading type, with ruleName(warning) doing the dispatch. I choose overloads over a traits struct because the existing calls already rely on them. I still need to check that the new header pulls in both parser headers, because the CLI code depends on their types through it. I also need to check that unqualified calls inside daxie::cli still resolve once the overloads leave that namespace. A test should pin down that date warnings from the binding keep the same rule strings and indices as before.